The vault's list files (hashcache, registry, watch list) are rewritten on the assumption that the writer still holds the vault write lock. If the lock is lost in the middle of a write, for example because a waiter decides it was abandoned and takes it over, the old holder can still replace the file and overwrite the new holder's work. Every list-file write should land only while its writer still owns the lock. A write made after the lock is lost should fail instead.

Today `HashCacheSplice::put` builds the new hashcache in an `AtomicFile`. It splices the old file's bytes around the one new entry and then commits without checking the lock. If the old file changed underneath it, it falls back to `put_whole`, which loads the whole cache and calls `save_hashcache`. Neither path knows about the lock, so a holder whose lock was taken over as abandoned still renames its file into place. The lock code is gaining a takeover verdict, which makes that race real. I'll have `put` and `put_whole` take a `const VaultLock&`. `put_whole` passes it on to `save_hashcache`, which now asks for it. The splice path hands `commit` a callback returning `lock.still_ours()`, so ownership is checked at the moment of the rename and not once up front.

Taking the lock by reference, not checking it in callers, keeps the check at the moment of the rename and makes each write name the lock it relies on. Every caller of `put` must now pass the lock. That probably includes whatever records hashes, and it still needs a look. `save_registry` and `save_watch_list` change the same way, and tests that write list files directly need a held lock. Tests should pin that a splice or a whole rewrite whose lock was taken over fails and leaves the file as the new holder wrote it. They should also check that the normal path still commits.